The SQL Server-style summary is slow on large periods. Wrapping the department and asset-name columns in an aggregate so each group shows its first spelling in code point order costs a noticeable share of the run. Drop that cost and pick a group's spelling the way SQL Server does.

Today withSqlServerComparisons rewrites the summary's bare department and asset-name columns into min(...). Where a case-insensitive group holds several spellings ("UPS" and "ups", or "电脑" and "电脑 "), it therefore shows the lowest in code point order. That aggregate costs about a tenth of a whole period's time. SQL Server doesn't promise any particular spelling either; it shows one of them. So I'll stop rewriting those two select items and keep only the collation on the GROUP BY and match terms. SQLite then fills the bare columns from the group's last card in the engine's order. The header comment has to say this instead of the code point order rule. I'm also letting large GROUP BY and ORDER BY sorts use helper threads on up to four of the spare cores, since the collation can be called from any of them.

This breaks the exact-spelling assumption in the tests. The random-database test, which compares the correlated, decorrelated and planned forms, has to compare rows without depending on which spelling a group shows. An extra flag on rowsOf probably does that. I'll also add a large embedded database test. It runs the whole-range summary and card list with pragma threads at 0 and then at 3 with a tiny cache, checks that more than 15000 rows come back, and requires identical rows from both runs, so the threaded sort with the collation stays correct.